A book that declares its true language is still flagged "language differs" when detection's best guess is a close relative of the declared language, nearly as near, that is not among the near-best candidates. The check should accept such a declaration, so that related languages stop producing false warnings.

In CheckLanguage a declared language counts as agreeing when it has a fingerprint and the text is either undecided or decided with the declared language among the near-best candidates, which I test through detector.IsCandidate. The candidate band is narrow. A close relative of the best language whose distance is only a little larger falls outside it, and the book gets flagged even though the declaration is plausible. I want one detector predicate, Agrees, that accepts a near-best candidate or a close relative of the best one that is nearly as near. Widening the candidate band instead would let unrelated languages through as well.

The rest of the logic stays the same. Undecided still clears found, and an empty language still stays empty instead of getting a guess. The agreement benchmark has to switch to Agrees for both the flagged-after count and the wrong-accepted-after count, so its numbers match the check. Tests should pin two things: a relative near enough is accepted, and an unrelated wrong declaration is still flagged.